Relative file names are made absolute in several places, each with its own code. The results don't always match: some are cleaned, some aren't, and trailing slashes are handled differently. Shell-link detection, opening a deck and command-line files should all resolve a name the same way. That way a file is recognised consistently wherever it arrives from.

Right now IsShellLink resolves its argument through Qt. It wraps the name in QFileInfo, takes absoluteFilePath, and runs QDir::cleanPath on that. Meanwhile the deck opener has its own FullPath built on std::filesystem::absolute plus lexically_normal, and the start-up code has StartFolderPath, which doesn't normalise at all. The shared files module is gaining an AbsolutePath that anchors, cleans and drops a trailing separator. It keeps the bytes as given and returns the name unchanged when it is empty or resolution fails. I'm switching IsShellLink to PathToQt(AbsolutePath(fileName)), so the Qt-specific resolution and the QDir and QFileInfo includes go away, and Tovi_files.h comes in.

The extension test itself stays as it is. It looks for a dot after the last '/' and compares ".lnk" case-insensitively. One thing I'm probably relying on is that PathToQt turns native separators into '/'. A test should check that a relative "x.LNK" is still detected and that "dir.lnk/file" is not.